The scripted GUI smoke test no longer works against the current main window. It clicks at the old File menu position and reaches Quit by counting items down the menu. It should open File and quit reliably again, so the run checks that the editor exits cleanly.

The script's file_menu helper moves the pointer to 50,35 inside the window, clicks, and then sends keys. The menu bar is now more compact, and the dialogs end-to-end test moves its menu clicks from y 35 to y 20 and its File button from x 50 to x 35. So the old point probably misses the File button, and every later key sequence goes to the wrong place. I'm moving the click to 35,20 to match. The other file_menu sequences (new synccharts, save) keep their Down/Right paths. I should still check that those paths match the current menu order.

For Quit, the script counts eight Downs. That breaks whenever an entry is added or removed. Quit is the last entry, so I'm using Up from the freshly opened menu, which probably wraps to the bottom, then Return. The C++ test does the same with "Up Return". The check that follows is what this has to pin down: the pid must exit within the polling loop, and if it doesn't, the script prints "still running after Quit" and fails.